Payroll data for rural workers needs the UATRE union's list of rural activities, and the code has no table for it. Users cannot pick an activity from a list or see it named, and code that stores an activity number cannot turn it back into a name.

The list should hold the 43 activities, numbered 1 to 43 in the given order. Each should be shown as a two-digit number, a dash and the name, for example "03-Apicultura". An unknown number should give an empty name and position 0. The list should work like the other code tables.

The file already defines several lookup tables as static arrays of CodeRowData, such as kTelefonoRows and kEventoRows. Each one is wrapped in a small class built on a shared base, like TTelefono and TEvento on CodeDashNameTable. There is no table for the UATRE activities. I will add kActUATRERows with the 43 entries, codes "1" to "43" in order, and a TActUATRE class titled "Actividad (UATRE)".

The format is the main choice. The activities must read as a two-digit number, a dash and the name. CodeDashNameTable probably joins code and name without padding, so "3-Apicultura" would come out where "03-Apicultura" is wanted. So I will build TActUATRE on NumericCodeTable, which already maps numeric codes to positions, and override its protected displayName. The override adds a leading "0" when the code string is shorter than two characters. The highest code is 43, so two digits are always enough.

For lookups, nActUATRE just returns positionOfCode, which gives 0 for a number that is not in the table. aActUATRE returns aNombres, so the list shows the padded names. I am writing cNombre out rather than relying on a generic name lookup, so it goes through the same displayName as the list and the two always agree. It calls rowAt(positionOfCode(code)) and returns "" when no row comes back. That depends on rowAt giving a null pointer for position 0, and I need to confirm rowAt behaves that way before relying on it.

The edge cases are the bounds. Code 44 and code 0 are outside the table. Code 0 through nCodigo should give 0, and code 44 should give position 0 and an empty name. The last row must format as "43-Criadero Equino" with no padding added. I also need to check that the position of a code equals the code itself here. That holds only because the rows are listed in code order, unlike TPerLiq, which is ordered alphabetically. The header also needs the class declaration and a comment that describes this ordering and format.

A test should check the following:
- The table size is 43.
- nActUATRE(12) is 12 and nActUATRE(44) is 0.
- cNombre(3) is "03-Apicultura" and cNombre(44) is "".
- The last entry of aNombres is "43-Criadero Equino".
- nCodigo(39) is 39 and nCodigo(0) is 0.

Together these cover the padding, the unpadded two-digit case, the lookup in both directions and the behaviour for unknown numbers.